When an SSH connection option is loaded from the store and has no readable "SSHPort", it keeps the port of whatever was loaded into it before. An option loaded from a key should reflect only that key, so the port should read as unset (zero) in that case.

Right now TSSHConnectionOption::LoadFromRegistry assigns SSHPort only when ReadStoreInteger returns a value. The neighbouring fields already reset: SSHHost and SSHUserName fall back to an empty string, and the bools fall back to false. So reusing one option object for several keys can carry an old port into a key that has none. The Postgres logon loader has the same pattern, and I'm fixing it the same way so the two stay consistent.

The simplest fix matches the other fields. I'll use value_or(0) and cast to int, so a missing or unreadable port always writes zero and never keeps the previous value. Zero means "no port". Whatever consumes the option probably treats it as unset or applies a default, but that still needs a check. A test should set SSHPort to some nonzero value, load from a key without "SSHPort", and expect zero.